Several files each carry their own small helper that takes the error returned by an IO-Link data store write and prints its text if there is one. They are named recordStoreFailure, setPermission, or printStoreFailure in anonymous namespaces, and a few places write the check out inline. All of them do the same thing. This duplication is easy to let drift, and the names hide that the failure is only printed. The wanted outcome is one shared way, with one name, to report a store write that the caller goes on past, used the same way everywhere.

In this file, recordStoreFailure takes an Error and, if it is set, prints err.text(). Its comment notes that the store's texts already name the store. It wraps every store write in the IO-Link loop. That covers the copy of NewPduOutData in exchangeProcessData and the port status, device mode and daemon status flags in ioLinkStep and ioModulationStep. It also covers the final DEVICE_ERROR_CODE_DAEMON_FAIL writes at the end of runIoLinkCycles. None of these callers acts on the failure; they just go on.

Other files do the same thing under different names. Two have their own printStoreFailure in an anonymous namespace. Two wrap setManualControlPermissionInIolDataStorage in a setPermission helper that prints the error. resetIolProcessData and readIOLinkDeviceInfo write the if-err-print check inline. Because each copy sits in an anonymous namespace, nothing stops them from drifting apart. I want one inline printStoreFailure in the header that already declares withIolDataStorage and the setter functions. That way every caller of the store gets it with no extra include. I would carry the comment over from here, saying this is for callers that go on whether or not the write took, and that the text is printed as-is.

I could keep setPermission as a shared helper too, but it only saves naming the store member, and it hides the fact that the error is only printed. Calling printStoreFailure around setManualControlPermissionInIolDataStorage directly keeps one pattern at every site. I also considered logging through the context's logger instead of printLine. That would change where the output goes, and this is meant as a pure consolidation, so I keep printLine.

In this file the change is mechanical. I delete recordStoreFailure and rename its calls. The NewPduOutData copy now fits on one line. The behaviour stays the same: on a failed copy, waiting stays empty and no write goes out. The store setters are called in the same order as before, and the errors print just as before. The two removed printStoreFailure copies in other files have the same body, so their callers do not change either.

One risk is name lookup. If any anonymous-namespace printStoreFailure stays behind with the same signature, calls become ambiguous with the header's inline one. So every local copy has to go in the same change. I should also grep for any other file with its own variant that I have not touched yet, and for any remaining inline "if (err) printLine(err.text())" after store writes. Making the header function inline keeps multiple includes from breaking the one-definition rule.

Since nothing observable changes, tests only need to confirm that output stays the same. A store write that fails, such as when the lock cannot be taken, should still print exactly the error text once, with no prefix. A write that succeeds should print nothing. At the loop level, a failed setIoLinkDeviceMode should still write DEVICE_ERROR_CODE_SET_IOL_DEVICE_MODE_FUNC into the port status, device mode and daemon status flags. The exit path should still leave DEVICE_ERROR_CODE_DAEMON_FAIL in both the port status and the daemon status.